When a file with cover art is remuxed to MKV, the cover picture is currently lost: it falls into the streams that get left out. Matroska can carry a cover, but only as an attached file with a name and a MIME type. A JPEG or PNG cover should therefore come through into the MKV output as an attachment. A picture that can't be carried this way should still be left out, and the read-back should say so.

Right now TrackPlan::make walks the source streams and sends each one through leftOut. For MKV, an attached picture probably ends up in that branch, so the cover never reaches the output. Mapping the picture as a video stream won't do for Matroska. The way it names a cover is an attachment, and ffmpeg's -attach needs a real file on disk. So the plan has to record covers apart from tracks. Each cover needs its source index, a file name and a MIME type. Only the first JPEG (mjpeg) or PNG picture qualifies, named cover.jpg or cover.png. Any further pictures, or other codecs, keep falling through to leftOut. leavingOut must drop a cover whose index a retry has left out, the same as it does for tracks.

Other code has to change with this. The remux job copies each cover out first, into a temporary folder, and fills in its path. A cover that fails to extract or comes out empty keeps an empty path. Argument building skips covers with empty paths, and numbers each cover's attachment after any copied attachments. Tests should pin down three things: the rendered plan entry for MKV, the -attach and metadata arguments, and an end-to-end run on a file with a cover.